Our end-to-end desktops can carry several monitors, but only as RandR 1.5 monitors laid over the server's single output. Programs that read the outputs rather than the monitors, Wine in particular, still see one big screen. So we cannot test how the program behaves under Wine across several monitors. I want a desktop kind that can present its monitors on Xvnc as real RandR outputs, each with its own CRTC, at the configured places and sizes. Setup should fail with a clear message when the server cannot do this or the layout does not take.

Today `makeMonitors` does nothing when `kind_.monitors` is empty. Otherwise it reads `xrandr`'s list of connected outputs and builds the requested rectangles as RandR monitors on top of what the server already has. Then it waits until `monitors()` matches, and fails listing what the server shows instead. That works for toolkits that ask for monitors. Wine enumerates outputs and CRTCs, and there is still only one of those, so its windows see a single screen.

An X client cannot make Xvnc grow new outputs. Xvnc creates an output with a CRTC for each screen a VNC client puts in its desktop layout through RFB's SetDesktopSize. The layout stays after the client disconnects. So the server has to be asked as a VNC client would ask. I keep this opt-in through a `monitorsAsOutputs` flag on `DesktopKind` and leave the existing xrandr path alone. When the flag is set, `makeMonitors` hands off to a separate `layOutOutputs`, which refuses any server other than Xvnc. For Xvnc with the flag, `startServer` adds `-rfbunixpath` pointing into the desktop's directory, so there is a private socket to connect to without a TCP port (the existing `-rfbport -1`).

I could drive an external viewer, but that adds a dependency, and a viewer has no simple way to request an exact multi-screen layout. The handshake needed is short, so I write a minimal client over a Unix socket. It reads the 12-byte version greeting and answers "RFB 003.008". It checks that the offered security types include None (1), picks it, expects a zero SecurityResult, and sends ClientInit as shared. It then consumes the 24-byte ServerInit plus the desktop name, using the big-endian length at offset 20. Next it sends SetEncodings with the single pseudo-encoding ExtendedDesktopSize (-308). Last comes message 251, carrying the full desktop size, the screen count and, per monitor, an id starting at 1, x, y, width, height and zero flags. The integers are built big-endian by hand, and `u32(-308)` relies on the shifts yielding the two's-complement bytes.

The edge cases are mostly I/O. The socket path must fit `sun_path`, and I fail early with the path if it does not. All reads share one 10-second `QDeadlineTimer` and use `poll`. A short read, a closed socket or the deadline turns into an empty result, so every step maps to a readable reason. Sends use `MSG_NOSIGNAL` so a server that drops the connection does not raise SIGPIPE in the test. The socket is `SOCK_CLOEXEC` so the window manager and other children do not inherit it. The name length is checked against negative values. I close the socket only after waiting up to 10 seconds for `monitors()` to equal `kind_.monitors`. That way the server is not left handling a vanished client before the layout has landed. On mismatch the failure lists the rectangles actually seen, with the same wording style as the xrandr path.

One thing to keep in mind is that the screen count is a single byte and coordinates are 16-bit unsigned, so negative monitor origins cannot be expressed here. That is probably fine for the kinds we define. I also need the declaration in the header next to `makeMonitors`. The Wine test helpers, such as the clipboard picture and Wine paths, and the expected-picture comparison are moving into shared files, probably so a multi-monitor Wine test can reuse them.

A test should pin down that a Wine desktop with this flag and two or more monitors ends up with `monitors()` equal to the configured list. It should also show Wine placing and copying correctly across them, with the picture black where no monitor covers a pixel. Asking for the flag on Xvfb should fail with the Xvnc-only message.